The remote folder tree in the file dialog reacts to callbacks from the remote host even when it is not waiting for any. A host that answers twice, or answers late, can re-run the initial-path handling, prune or add children, or finish a folder creation nobody asked for. Answers that arrive while no request is outstanding should be ignored, leaving the tree, the selection and the host traffic untouched.

Right now OnInitialPath, OnListEntry, OnListComplete and OnCreateFolderComplete all act on arrival. OnInitialPath and OnCreateFolderComplete call LeaveBusy and then use the returned path or m_targetItem. OnListEntry may call DeleteStaleChildren when m_firstEntryPending is set. OnListComplete takes m_listingItem and calls LeaveBusy. None of them checks that a request is actually outstanding. So once the tree has settled, an extra answer from the host (a second reply to the same question, for example) can still change the tree, move the selection, or start new listings against the host. The m_busy flag already records whether we are waiting, and LeaveBusy probably clears it. I will make each of the four handlers return at once when m_busy is false. That is simpler than tracking a request id per call, and the tree only ever has one operation in flight.

One open question: an entry callback that arrives after LeaveBusy but belongs to the current listing would also be dropped. That seems right, because the listing has already completed. The test starts the tree at /home/user, notes how long the host log is, and then fires all four callbacks. It checks that the log has not grown, that the root children are still home, srv and tmp, and that the selection is still /home/user.